The random-UUID stream fails to compile with clang older than 16 when building against libstdc++ 12. It derives from std::ranges::view_interface, which that toolchain cannot instantiate. It must build there and still act as a view, keeping its convenience members: empty, boolean test and front.

RandomUUIDs currently derives from std::ranges::view_interface<RandomUUIDs<G>>. Its begin() returns an iterator seeded from g_, and its end() returns std::unreachable_sentinel_t, so the stream never ends. With clang before 16 and libstdc++ 12, instantiating view_interface breaks the build. I don't want to wrap the header in compiler checks. Instead I'll derive from std::ranges::view_base, which still marks the class as a view through enable_view, and write out by hand the members view_interface would have supplied. The tree and leaf ranges in other files get the same treatment.

Because the range is unbounded, empty() can return false and operator bool can return true, both constexpr and noexcept. front() returns *begin(). That is element 0, random(g).first, and it can throw whatever g throws. A test should check that std::ranges::view<RandomUUIDs<G>> still holds. It should also check that empty() and bool behave as described, and that front() equals the first element a fresh iterator yields.